The simulator always reports its ONVIF device model as "Simulated Camera", even when it runs several channels. Clients that tell single cameras from multi-channel encoders by model name get this wrong. A multi-channel simulator should present itself as a video server.

Today DeviceOperation answers GetDeviceInformation with a hard-coded "Simulated Camera" for tds:Model. Firmware already comes from settings_.firmware, so the natural fix is to follow that pattern. I'll add a model string to OnvifSettings, with "Simulated Camera" as its default, and have the response read settings_.model. Existing single-channel setups and any code that builds OnvifSettings without naming the field then behave as before. I could instead pass the channel count into OnvifService and branch on it there. That would tie the service to simulator options it doesn't otherwise need. The settings struct keeps the decision with the caller.

In Simulator::Start I set onvif.model to "Simulated Video Server" when options_.channels is greater than 1. Exactly one channel keeps the default. Tests should pin down both model strings from GetDeviceInformation, for one channel and for two or more. They should also check that manufacturer, firmware and serial number stay unchanged.